When several WFS answers (tiles or pages) are merged, duplicate removal goes wrong in both directions. Some servers hand out a fresh gml:id in every answer, so one building fetched twice stays twice. A stable id that happens to sit on two different geometries collapses them into one. Copies that differ only by sub-millimetre noise from clipping are not recognised as equal. On the other hand, two identical objects that one answer really lists twice must not be thinned out. Deduplication should work across answers on content, and each feature should be kept exactly once, in its first position.

Today deduplicateFeatures takes one flat list and keys on the id: a feature whose gml_id and layer were already seen is dropped, even if its geometry is different. Without an id it falls back to geometryHash, an FNV-1a over the exact bit patterns of every coordinate with 0.0 and -0.0 merged, plus the attributes. The old test even expected a copy shifted by 0.001 to be dropped only because it had the same id. The id is therefore trusted too far, and the geometry too exactly.

Both faults come from ignoring where a feature came from. Servers that write ids like "budynki.fid--d0b66bf-6d77" generate them per request, so the same object gets a new id in every answer and the id check never fires. A stable id, on the other hand, does not prove that the content is the same. And a flat list cannot tell a copy from a neighbouring tile apart from two identical entries that a single answer really contains. So I want the entry point to take the answers grouped, as deduplicateAnswers, and to decide equality on content: geometry plus every attribute except gml_id. Layer and type must still count, so an id of 1 in budynki and in dzialki stays two features. That needs checking in sameAttributesBesideId or wherever the layer is stored.

I could keep the hash and coarsen it, but a hash only tests inequality well, and collisions would silently drop features. So I compare directly. Coordinates are snapped to a millimetre grid with std::round(v * 1000). Values of 9e15 steps or more in magnitude, and non-finite ones, keep their raw bits so that they still compare consistently. sameGeometry checks polygon and line counts, each ring and hole point by point, and the presence and position of the point. A hash table can still narrow down the candidates, provided that it hashes the quantised values. This is a grid, not a tolerance: two values on either side of a half-millimetre boundary stay different. I accept that, because the clipping noise is far smaller than a millimetre.

Matching has to count copies. If answer one holds two features with identical content and answer two holds the same pair again, the result is two. Each kept feature absorbs at most one copy per later answer, and features from within the same answer never match each other. The first occurrence keeps its place, and later ones are dropped without reordering.

Callers that gathered tile results into one vector have to hand the answers over separately. The header changes as well. Whether geometryHash is still used anywhere needs a look before I delete it.

The tests become one parameterised suite over answer groups with the expected count. Same id across two tiles gives 1, a fresh id per answer on the same geometry gives 1, and a stable id on moved geometry gives 2. A duplicate pair inside an answer, repeated in the next one, gives 2. Without an id, equal geometry gives 1, a move of 0.5 gives 2, and a 0.0001 shift below a millimetre gives 1. An extra attribute gives 2, as do another layer, an extra hole and a point. The hole helper uses a closed four-point ring instead of the old single vertex. A separate test pins the order by reading gml_id from the kept features.